The end-to-end accessibility tests never check how the program ends. Each fixture throws the program away without checking that it shuts down cleanly with the accessibility bridge running. A crash or sanitizer report at exit would go unnoticed. Teardown should ask the program to terminate and require a normal exit with code zero. The no-bus test's check for empty standard error should also show what was written when it fails.

The fixture's teardown resets the window, the application and the UI handles, then resets program_, session_ and client_. Nothing observes how the program exits. So a crash in the program's own teardown, or a sanitizer failing it at exit, stays hidden. The bridge in the other module is a function-local static TAtkBridge. Forms and controls still notify it of their end after main, when that static is already destroyed, so a clean exit is probably not guaranteed today. I'll make the bridge a never-destroyed heap object. In the fixture, before program_ is reset, I'll send SIGTERM to program_->Pid() so the program ends through its normal teardown with the bridge live. Then I wait with WaitForExit. I assert that a status came back, and expect exited with code 0, printing Describe() on failure. A status missing means the program did not end. Killing it outright would skip the very path I want to exercise. This needs signal.h.

In the no-bus test, comparing file_size to 0 only says how many bytes were written. I'll read the errors file with an ifstream and compare its contents to an empty string, so a failure prints what the program wrote. That probably needs fstream, iterator and string available in this file. I should confirm that.